Level validation accepts slice descriptions that take far too long to build. A slice may list up to 16 filler fields and scatter up to 65535 gems or eggs of each kind. Each of these is expensive, so a hostile or careless level can stall loading. The limits should be tightened so that any accepted level builds in reasonable time. Refused levels should still name the offending value and its allowed range.

The LevelLimits namespace caps MaxSliceFields at 16. The comment above it already explains that each filler field is a pass over the whole slice, and a noise field makes one pass per octave, so the field count multiplies build time. Combined with MaxOctaves of 16, a slice at the edge costs 256 full passes. MaxSliceResources is 65535, and each gem or egg of each kind is a search of up to 100 cells, which is also a large worst case. I'll halve the field limit to 8 and drop resources to 4096. I'll add a comment on the resource constant giving the per-item cost, so the bound is justified the same way the field bound is. I'm lowering the caps rather than reworking the build, because the validator already reports range errors with clear messages.

The tests need to change with this. The "too many fields" case should now be 9, with the message "not within 0 to 8". The edge case that must build becomes 8 fields at 16 octaves. I'll add a refusal case of Gems="4097" and expect "the count of 'gem+0' in slice 1 is 4097, not within 0 to 4096". Existing levels that use more than 8 fields or 4096 resources probably need a look.